The main window keeps its own list of commands, with their own flags, results and handlers, apart from the core action list that the macro engine works with. A macro therefore cannot reach a window command through the list the engine uses, and enabling, hiding or recategorising a command in the window is invisible to it. The window's commands should live in the one core list, so that a macro and a menu click run the same action with the same state and result. Engine commands the window already lists should keep the window's caption.

Today the GUI TAction carries its own category_, enabled_, visible_ and result_, and TActionList keeps a handlers_ vector parallel to actions_, found by a linear search on the name in SetHandler and by pointer in Dispatch. ExecuteByName resets the result, returns true when the action is disabled or the list is busy, toggles a checkable action, and calls Dispatch with byMacro set; a click goes through Dispatch with byMacro false and wraps the handler in a try/catch so nothing escapes into Qt's event loop. All of this is a second action list beside the core one that the macro engine registers into, which is why the two disagree.

I want the core list to own the state. Each GUI TAction becomes a thin face: it holds a reference to a tsk::TAction, keeps only its name and the QAction, and forwards Category, Enabled, Visible and Result to the core fields. TActionList gets a core list of its own, exposed as Core(), and builds each entry by filling a tsk::TAction from the ActionTable() row and passing the reference that the core Add hands back. That reference must stay valid as further actions are added, so I still need to check that the core list keeps its actions at stable addresses rather than in a plain vector that reallocates. The alternative of keeping both lists and syncing them on every setter is exactly the drift I am removing.

Handlers move into the core action too. SetHandler looks the action up by name, which now throws through operator[] for an unknown name, and installs a core handler that wraps the GUI one. The wrapper does what Dispatch did: it saves byMacro_ and argument_, sets them from core.FromMacro() and core.Argument(), restores them on exit so nested runs (a page service calling ReadHash by name) give the outer invocation its own values back, and calls a copy of the handler because a handler may replace itself.

ExecuteByName then delegates to the core ExecuteActionByName and returns its result. The checkable toggle that a macro owes stays here, since only the window knows the QAction; I only flip it when the core action exists, is enabled and the list is not busy, so a refused run leaves the button alone. Whether disabled or unknown commands still count as success is now the core's decision, and I should look at what it returns. A click goes through Trigger, which keeps the busy swallow with the signal-blocked uncheck, and otherwise calls the core Trigger inside the same try/catch with SetResult(-1) and a warning.

The macro engine's RegisterActions adds its commands into the same list, and the window's table may already name some of them, such as RepeatLastMacro. For those the engine should keep the existing entry with its caption and place and only attach its handler, so it looks the name up first; its header comment should say so. The file's own header comment needs rewriting to describe the window as a face of the core list.

A test should run a window command by name through the core list and see the GUI handler called with the argument and with the macro flag set, then click it and see the flag clear; check that nested runs restore the outer argument; check that a checkable action toggles on a macro run but not when disabled or busy; that many adds keep earlier references valid; and that RegisterActions on an existing name keeps the caption while replacing the handler.